If "Load Factory Presets" is stopped after the user's library (pattern folder, index table and pattern sets) has been moved aside but before the new folder is in place, the next launch does not get those pattern sets back in time. The sets in memory are then not the user's, and the first save writes them over the user's file. A launch after such an interruption should give back the user's library and pattern sets intact, so that nothing the user had is lost.

The store settles a set-aside library (a ".patterns.old-XXXXXX" folder in the data directory) only from inside `loadTable`, under `mutex_`, through `settleSetAsideLibrariesLocked()`. At launch the pattern sets load before the store loads its table. So when an install was interrupted, the sets file is still in the aside folder while `PatternSetStore` reads. It then probably falls back to the bundle's sets, and the first save (a move to the background, an exit, the autosave) writes those over the user's file. The library comes back later, but the sets are already wrong.

I want the settling to happen as its own step that the launch path can run before the pattern sets load. So I am giving the store a public `settleInterruptedInstall()`, which takes the lock and settles, and `loadTable` now calls it too. Calling it twice must do no harm: the second call should find nothing left to settle. Reordering `load()` instead would not help, because the sets load before the store's load runs. The launch code still needs a look so that it calls this first.

The test should build the exact state such an install leaves. It launches, changes set 5 slot 0 to a value of its own, goes to the background and terminates, and keeps the bytes of the sets file and the table. It then moves the table, the sets and the patterns folder into ".patterns.old-Ab12Cd" and launches again. It should check that the in-memory value is the user's, that the aside folder is gone, and that after the next save both files are byte-identical to before. The restore probably leaves a start notice, so the test takes the notices at the end.